The busy pointer is handled by individual routines such as fixture AutoGen and the PID import, not by the user commands. Each command that reads or writes the document (Open, Save, PID export and import, Close), and F8 auto-generation in the fixture window, should show the hourglass exactly once while it works and then return to the normal pointer.

Right now `CFixtureTable::AutoGen` shows and hides the busy pointer itself. The AutoGen tests assert this: the worked example expects "shown", "hidden", and an empty connector table expects no pointer events at all. The PID import test makes the same kind of check. Putting the pointer inside these routines ties it to the routine, not to what the user did. A command that calls several such routines could probably flash the pointer more than once, and a command built on a routine that doesn't show it shows nothing. I want each command to own the pointer once, around its whole run.

Once `AutoGen` no longer touches the pointer, this fixture's `BusyPointerLog` member and both pointer expectations go away. The AutoGen tests keep checking the rows, the pins, the modified flag and what MAIN's window shows. The new place to test is the command level. Pressing F8 in the fixture window should log "shown", "hidden". Each document menu item, triggered in turn, should log "shown", "hidden" and leave `BusyPointerLog::Idle()` true. The PID import expectation moves there as well. In the legacy import tests, progress is now read from the main window's `Progress` list rather than from the headless shell's calls.